In the synth test file, two single-statement conditions carry no braces. One is an `if` around an `EXPECT_EQ`. The other is a range-for around an `if` around an `EXPECT_EQ ... <<`. This is fragile, and with gtest assertion macros it can produce dangling-else warnings. Both bodies should be braced so the tests build cleanly and read unambiguously, with the assertions behaving exactly as before.

In `LookAlikesAreNeverTheObjectAndVariedObjectsStayIt`, there is an `if (variation == 0.)` guarding `EXPECT_EQ(lowestObject, 1.)` with no braces. In `RealisticSetIsDeterministicOnPhotosAndLeavesTheObjectOutOfNegatives`, a range-for over `names` holds a bare `if (!name.endsWith(".txt"))`, which holds an `EXPECT_EQ` that streams `<< name.toStdString()`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` internally, so an unbraced `if` around them is the classic setup for a dangling-else warning from compilers. It is also easy to break: anyone appending a second assertion under the condition would silently leave it unconditional. Nested unbraced for/if makes that risk worse.

The fix is to add braces around each body and leave the logic exactly as it is. I am not rewriting the loop as a filter or hoisting the condition into the expectation, because the point is a behaviour-neutral cleanup. The `.txt` skip and the `variation == 0.` gate must keep the same meaning. No new test is needed; the existing assertions should still pass or fail as before. Other test files in the project may use the same pattern and probably deserve a look too.